The help viewer's own window always opens at a fixed 640 by 720 size, wherever the window system happens to put it. On a small or low screen, such as a 1024 by 600 panel, it runs past the bottom edge, and the title bar or the lower part of the page can end up out of reach. It may also open on a different screen from the dialog that asked for it. The window should open entirely inside the available area of the screen the operator is working on, keep a readable height, and be covered by tests.

Today ShowInWindow creates the QTextBrowser without a parent, turns off quit-on-close, and calls resize(640, 720). Nothing else decides where it goes. Only at the end does it look up QApplication::activeModalWidget(), and it does that just to choose the transient parent. So the size ignores the screen, and the position is left to the window manager. On a screen shorter than 720 plus the decoration, the frame cannot fit, and nothing ties the window to the dialog's screen.

I plan to move the activeModalWidget lookup to the top, including its guard against the window being that widget. That gives one value that serves two purposes: choosing the screen and setting the transient parent. When the window is created, I pick the screen from the dialog if there is one, otherwise from the active window, otherwise from the primary screen. A small PlaceInside helper takes that screen's availableGeometry, removes margins for the title bar and borders, bounds 640×720 to what is left, centres the result and calls setGeometry.

I considered relying on the transient parent to place the window, since Qt sometimes centres transients over their parent. That doesn't limit the size, though, and the window only gets a parent when a modal dialog is open. I also considered reading the real frame margins, but they aren't known until the window has been mapped, and offscreen they depend on configuration. A fixed decoration allowance is cruder, but it is predictable before the first show. If a screen is smaller than 640×720 plus that allowance, boundedTo still keeps the window inside it. A null screen skips placement.

To test this, I open an application-modal dialog, show the viewer from it, and check three things. The window should be on dialog.screen(). The whole frameGeometry should lie within availableGeometry. The height should be at least the smaller of 400 and half the room, so that "inside" cannot be met by shrinking the window to a sliver. The usual test screen is probably large, so this alone does not prove the small case. The platform screen cannot be changed inside a running QApplication, so a second test runs the same executable again through popen with QT_QPA_PLATFORM set to offscreen. Its configfile, written to a temporary directory, describes a single 1024×600 screen with windowFrameMargins enabled. That test filters to the first test, then checks that the child exits normally with status 0 and reports one test passed, so that a filter matching nothing cannot count as a pass. The child's output goes into the failure message.

This needs QScreen, sys/wait.h, unistd.h, cstdio and algorithm in the test file. Re-executing through /proc/self-style pid paths ties the test to Linux, which I think is acceptable here because the file already uses other POSIX facilities.